Today the line reader ends a line only at CR. A lone LF is treated as an ordinary byte, so a text saved on Linux reads as one long run-together line. All we do about it is report afterwards that the file looked like a Linux text. Instead, CR LF, bare LF and bare CR texts should all read alike, line by line. Separately, an input that never ends, such as /dev/zero, is read forever. The reader should give up after a fixed maximum amount of input and report that the input was too long.

Right now `find_stop` stops only at CR, at Ctrl+Z, and at a form feed when `split_` is set. It stops in both the SSE2 path and the byte loop. An LF counts as a line end only when `skip_line_feed_` swallows it right after a CR. Any other LF stays in the piece as data. To make up for this, `fill()` runs up to three extra memchr scans on each chunk until both flags are set, looking only up to the first Ctrl+Z, and sets `saw_carriage_return_` and `saw_line_feed_`. Those flags feed `linux_line_ends()`, so callers can only tell after the fact that the lines ran together.

The simpler fix is to make LF a stop byte in its own right. In the SSE2 branch I add an `lf` compare to the `hit` mask. In the scalar loop I add `*p == kLineFeed` to the break test. In `scan_piece`, the stop byte handling currently assumes that any non-CR stop is a form feed, so it sets `ends_at_form_feed` and `mid_line_`. An LF stop must instead end the line cleanly, so that branch needs to become `else if (stop != kLineFeed)`. CR LF still works as one line end, because the CR sets `skip_line_feed_` and the LF after it is eaten. LF CR now gives two line ends, which matches the rule I want: only an LF right after a CR is merged. Once LF is handled this way, the saw-flags and `linux_line_ends()` have no job left. I drop them, and the memchr scan in `fill()` goes too, so each chunk is scanned once, not up to four times. The caller that used `linux_line_ends()` probably has to change along with this. It looks like the program code is moving to its own encoding handling anyway.

For endless input, I count bytes read in `read_bytes_` and compare it with `max_bytes_` in `fill()` before each read. When the limit is reached, I set `error_` to `kTooLong`, clear the chunk, and return false, so the existing `failed()` path stops the caller. A separate `too_long()` lets the caller report this case. I put the check before the read, not after, so nothing beyond the chunk that crosses the limit is ever fetched. The result can go slightly past `max_bytes_`, by at most one chunk. That is fine for a guard against /dev/zero.

`max_bytes` becomes a constructor parameter defaulting to `kMaxInputBytes`, which is 256 MiB, so existing callers keep compiling. Tests can pass a small limit without feeding hundreds of megabytes.

Edge cases to check: an LF after a form feed in split mode. There, `mid_line_` is set and the LF should end the rest of that line as an ordinary piece. Ctrl+Z right after an LF must still end the input. An endless run of LFs must hit the limit rather than produce an endless stream of empty lines. That works because the limit is checked on bytes read, not on lines. A zero-filled source exercises the marked path.

The tests should replace the old "stray LF is a character" cases with the new expectations. Those are: "a\nb\n" gives a|b; a mixed LF/CR LF text; LF CR as two ends; CR CR LF LF as three; LF ending a piece after a form feed; and Ctrl+Z after LF. The Linux-detection test goes away. In its place, an endless source filled with 0, 'x' and LF, read with a 1 MiB limit, must end with `too_long()` true, with a piece cap so that a regression cannot hang the test.